When the program is closing, a message box or text prompt can still pop up, for example from a late error or a timer. That leaves a window open after the user asked to quit, or stalls the close. Once shutdown begins, no new dialog should appear. Callers should get a "nothing chosen" answer instead.

Right now MessageBox::show always builds a QMessageBox, and askText always builds a QInputDialog, whatever state the program is in. Code that runs late can still reach them while the main window closes: timer ticks, UDP error reports, keyring callbacks. Each call then opens a modal window. I'm using a shared shutdown flag (console/Shutdown.h) that other parts also check. PendingWrites::add, UdpClient::sendData and tmrMain_Timer all stop doing new work once it is set.

The guard goes at the top of each entry point, so it covers every caller at once. show returns QMessageBox::NoButton, which no caller should take as a yes or ok. Callers that compare against a specific button probably behave correctly, but they still need a look. askText returns false and leaves *text untouched, so it reads like a cancel. Tests should pin down that neither function opens a window or records a call once shutdown is set. TestEnv resets the flag so one test's close doesn't leak into the next.